Some messages still print file names exactly as they were typed: the "Verifying" and "Downloading" lines that name the input file, and the error given when "-o" names a folder. A name containing unusual characters then reaches the terminal raw, garbling or misleading the output. Other messages are moving to a standard displayed form of a name. These three should use that form too, so every message names a given file the same way. The files actually opened, checked or written must not change.

Right now UseTarget prints pSettings->szInputFile, the raw "-i" string, before it verifies or downloads. IsOutputNameUsable takes the raw "-o" string, runs stat on it, and when it is a directory prints that same string in the "Could not write" error next to strerror(EISDIR). Elsewhere the read-back messages are switching to the ReadBackFile's szShownName, which StartReadBackFile fills from the "-o" name. Unknown arguments are also formatted before being printed. These three places are the ones left that print raw.

For the input side, the loaded ProgramImage already carries a name through pFile->pFile->pszName, so I'll print that rather than format the settings string a second time. I still need to confirm that this name is the displayed form and not just the raw path. For the output check, I could give IsOutputNameUsable its own local buffer and call FormatShownName there. But the ReadBackFile already holds the formatted name, so I'll pass &readBack instead. The function can then take the real name from pReadBack->pSettings->szOutputFile for stat and use szShownName in the message. The call order in RunWithSettings supports this: StartReadBackFile runs before the check, so szShownName is filled by then. Because the call collapses to a shorter condition, it fits on one line. stat must keep the raw name, since the folder test has to look at the actual path.

A test should give "-o" a directory whose name includes characters the shown form alters, and check that the error prints the shown form followed by the EISDIR text, with the run stopping before the target is touched. A second test should check that the "Verifying" and "Downloading" lines show the same form for an input file with an odd name. Plain names should come out unchanged in all three messages.